The PS/2, key and SD card tests boot their board through a private helper in their shared header. That helper repeats what the common board fixture in the test support code already does: a temp folder, a fake host, a config file naming the boot ROM, and a board without threads. Two harnesses can drift apart, and the helper's folder-preparing callback makes the SD card setup awkward. I want these tests to boot through the common fixture and keep only the small helpers that are specific to them. All current expectations must still hold.

Today `io_test::TestBoard` owns a `TempDir` and a `ScopedCurrentDir`, plus a `FakeHost` and a `TVexaBoard` built with `startThreads=false`. It writes `config.txt` with a `bootrom` line that points at the assembled test program, followed by any extra config. Before that it can run a `prepare` callback on the folder. On top of this it offers `Run`, which runs the board in 1000-T-state slices so that a HALT's waited-for interrupt is served in the next slice, and it offers `Word`, `Ram` and `RamBytes` readers. The SD write-back test uses the callback to put its card image under `cards/` inside the board's own folder.

The shared fixture probably covers the folder, host, config and board construction already. It takes the ROM as bytes and takes config text. So I drop the class and keep only what is test-specific, as free functions on `TVexaBoard&`. One function reads a named program's bytes from the devices test programs. One is the slice-running loop, unchanged. The other two read a little-endian word and a byte range from `MainRam`. Free functions work with any board. A wrapper class around the fixture would just bring back the extra layer. Once the class is gone, the header no longer needs `<filesystem>`, `<functional>`, `<memory>`, `AudioOutput.h` or `FakeHost.h`. Each test file then includes the fixture's header itself. I still need to check whether any other file relied on those includes coming in through this header.

The SD write-back board needs the most care. Its card image now lives in a `TempDir` of its own, and the config names it by absolute path. The ROM line becomes `bootrom rom.bin`, presumably because the fixture writes the ROM bytes under that name. That needs confirming. The config is built during member initialisation, so declaration order matters. `cards` and `image` must be declared before the fixture, because the config writes the image into `cards` before the fixture is constructed. A separate folder also lets a test remove it and bring it back empty, which the old in-board subfolder did not allow cleanly. The host's boxes and answers now come through the fixture's `host()`. The deque of answers therefore needs `<deque>` in that file.

I also want to sharpen the `RecordingSink` comment. The sink keeps every message, even the types its `enabled` flag says it does not want. The diagnostics log does not keep those. The key-message test depends on that difference, so the comment should state it.

The tests pin the behaviour down as they are. After the reset-handshake program runs, the RAM values at 0x8004–0x8006 must match, and so must the count of 3 and the bytes FF FA AA 00. The echo program must still collect the same scan-code sequences. The SD write-back questions and the contents on disk must be unchanged. If any of these shift, the fixture boots the board differently from the old helper, and I have to look into it before going on.